The user-facing message catalogue and the Showmsg formatter sit in the frame module. Reader and writer code that only needs message texts and constants therefore has to reach into frame for them, which mixes message wording with the operation framework. The catalogue and formatter should live in their own messages module. Every caller should take message constants from there, and what users see should stay exactly the same.

Today MF_OutBill's stubbed operations are AddNew, Edit, Delete, ExecBill and UnExecBill. Each one sets vstrErr to frame::kFunctionKill and returns false. That constant comes from frame/catalogue.h. The writer side does the same kind of thing: MF_OutBillE's CanEdit, Delete, ExecBill and AddFromOutPlan refuse with frame::kMsg* constants, and Delete and AddFromOutPlan log through frame::Showmsg. share_bus's GetBillID does the same inside the frame namespace, using kBillCountError unqualified. I am moving the catalogue and showmsg headers into a messages namespace and directory so message text has one home apart from frame.

A using-alias or forwarding header in frame would keep old names working. That would leave two spellings for the same constants, though, so I'd rather rewrite every caller in one go. In this file that means swapping the include for messages/catalogue.h and qualifying kFunctionKill as messages::kFunctionKill. frame/op_frame.h stays, because the class still uses the frame machinery. The behaviour must not change: the same string goes back in vstrErr and the functions still return false. share_bus needs explicit qualification now that it can no longer find the constant by being inside frame. A test should check that each stub still fails and puts the same kill message in vstrErr. Refusal texts and log text from the writer should also match what they produced before. I still need to grep for any remaining frame/catalogue.h or frame/showmsg.h includes across the project.